Each oscillator panel offers four wave shapes for the main oscillator and four for the carrier, and there is no noise. Sound-effect work such as explosions, hits and lasers needs a noise source. I want Noise added as a fifth shape on both the wave group and the carrier group. Each needs its own box that behaves like a radio button with the others in its group, and the panel's layout must still hold with the extra controls.

Right now the panel has 64 children. Its wave and carrier boxes act as two radio groups indexed by wave type, and only four types have boxes. Elsewhere, type 4 has been loading as a silent out-of-range value. Making Noise type 4 means each group needs one more box, so the panel grows by two controls to 66. Every child, the new boxes included, must still sit inside the panel or its area, which the existing layout test checks. I'd rather extend the existing group indexing so that WaveBox(Noise) and CarrierWaveBox(Noise) return real boxes. Special-casing noise outside the groups would break the radio behaviour. The model side, which covers sampling noise and saving a seed, probably changes alongside this and needs its own checks.

The tests should confirm a few things. The child count becomes 66. Clicking the Noise wave box sets GetWaveType to Noise and releases Triangle. WaveBox(Noise) is a distinct box and not an alias of Sine, which is an easy off-by-one to make when indexing. With the carrier on, clicking CarrierWaveBox(Noise) selects Noise and releases Sine. Afterwards the test switches the carrier off and clicks Triangle again, so the modulation checks that follow start from the state they expect.